When a process on the same machine holds thousands of file locks, as a roster saving 10,000 files does, concurrent army saves that wait on each other's locks slow down badly. Each time a waiting save checks who holds the lock, it reads the system's whole table of locks, and many waiting writers do this often. Batches that name the same files in different orders should still all land promptly beside such a long lock table. There should be a test that proves this with a helper process holding 10,000 locks.

Today, while a writer waits in LockExclusive for a lock it cannot take yet, it asks about every kHolderLookup (200 ms) whether the holder is a writer of ours. HeldByAWriterOfOurs calls LockOwnersOf once for the file and, unless no process other than this one holds the file, once more for its folder. Each call opens /proc/locks and reads it line by line with a default-sized stdio buffer. The file call also opens /proc/<pid>/comm for each owner it finds, only to get a program name that this check never uses. /proc/locks lists every lock on the system. Beside a process holding 10,000 flocks, each look that goes on to the folder costs two full passes over a long table. With many writers waiting at once, those reads add up and may also wear down the patience budget before the real holder lets go.

My fix cuts the cost of each look and makes looks rarer. First I pull the parsing into a ScanLocks helper that reads /proc/locks once for several FileIds, through a 64 KiB buffer. LockOwnersOf stays on top of it for the error messages that need program names. A new LockingProcessesOf returns only the pids for each file, so HeldByAWriterOfOurs reads the table once for file and folder together. Second, the lookup interval backs off. The first look comes at kHolderFirstLookup, 25 ms, instead of at once. Each later interval doubles and is clamped between 200 ms and kHolderLookupMost, 3200 ms. I could simply raise the fixed 200 ms instead, but then an outside holder would be spotted later in every case. Backing off keeps the early check quick and only stretches the wait when the wait itself runs long.

Delaying the first look needs care. Until that look, `ours` has to say something. I start it as terms.inOrder && terms.folder, which treats the early wait as one for a writer of ours, so patience is not drawn during it. That fits, since most waits for our own writers end within 25 ms. When the terms are not in order, `ours` stays false and patience drains as it does now. An outside holder is still caught at the first look, just a little later.

For the test, I turn the body of BatchesNamingFilesInOtherOrdersAllLand into a free function that takes a path-making callable. The existing test keeps calling it through Path. The new test forks a holder first. The child raises RLIMIT_NOFILE to its hard limit and creates and flocks 10,000 files in an "others" folder. It reports whether it succeeded through a pipe, then pauses. If the child cannot hold that many locks, the parent kills it, reaps it and uses GTEST_SKIP instead of failing, because some machines' limits forbid it. Otherwise the same 80 batches run, and the holder is killed and reaped afterward.

What the test pins down is unchanged from the original: every batch exits cleanly, each shared file's first byte counts up to kBatches, and the run finishes in under 30 seconds. The new test checks that this holds beside the long table too. I rename the loop variables from `path` to `p` so they do not shadow the new `path` parameter. I also add the includes for fcntl and csignal.

The open descriptors use O_CLOEXEC, but that does not matter much, since the child does not exec. One thing still needs a look: SIGKILL on the holder releases its locks, but its 10,000 files stay in the test folder. They are probably cleaned up with the fixture's temporary directory.